The indigo accent colour, together with a couple of neutral greys, is hard-coded separately in several pages and widgets: the wallpaper settings pane, the wallpaper content view, the loop quiz page, the book selector and the auth widgets. Each keeps its own copy of the same hex value. Changing the accent, or checking that every screen really uses the same one, means hunting through many files. These colours should be defined once in the shared theme colours and used everywhere. Nothing should look different afterwards; only where the colour is defined should change.

Right now the wallpaper settings pane declares its own `constexpr QRgb kAccent = 0xFF6366F1` and turns it into a colour with `QColor::fromRgba` in two places. One is the "pick background" chip, where the same accent is both fill and border. The other is `refresh`, where it styles the value labels and the slider's sub-page and handle. The wallpaper content view has an identical `kAccent` QRgb. The loop quiz page and the book selector each keep a `const QColor kAccent` with the same value, and the book selector also has a `kGrey` of 0xFF6B7280. The auth widgets take their accent and grey from their own `AuthColors` constants. So one brand indigo has at least five separate sources, and nothing ties them together.

I want one home for these values in `theme/AppColors.h`, next to the existing `AppColors` helpers, as plain `QColor` constants under an `AccentColors` grouping. That gives `AccentColors::indigo`, `AccentColors::grey`, and a separate `AccentColors::materialGrey` for the auth countdown button. I keep that last one apart because I am not sure the auth grey matches the book selector's 0xFF6B7280, and merging them blindly could shift a colour. I will check the actual value of `AuthColors::grey` before choosing what goes in the shared header. The accent colours should be `QColor` rather than `QRgb`. Every caller wants a `QColor` anyway, so this drops the repeated `fromRgba` wrapping. I could have kept the pane's QRgb style and shared only the integer, but then every call site would still need converting.

In this file, the local `kAccent` goes away and both uses point at `AccentColors::indigo`. I also rename the local helper from `hex` to `hexArgb`. It has always produced `#AARRGGBB` through `QColor::HexArgb`, and the short name reads as if it gives `#RRGGBB`. That matters next to other code in the project that calls `.name()` for the six-digit form. With a header that may bring in more colour utilities now included, a plain `hex` in an anonymous namespace is also a vaguer name than I'd like. All existing calls in `chipStyle`, the label styles, the title, the clear button and the slider sheet switch to the new name, with the same behaviour.

A few edge cases need care. The accent value stays 0xFF6366F1 with full alpha, so `hexArgb(accent)` yields the same string as before. In the book selector, the old `QColor(0xFF6B7280)` was built from a QRgb, and that constructor ignores alpha and gives an opaque colour. So `AccentColors::grey` must also be opaque with the same RGB for `.name()` to match. In the quiz page, `track` is a copy of the accent with its alpha changed to 40. Since the shared constant is copied, not referenced, changing the alpha there cannot leak into the global.

Other files need the same treatment. The wallpaper content view drops its `kAccent` and includes the header. The loop quiz page swaps `kAccent` in the POS chip, the speak icon and the progress bar. The book selector swaps `kAccent` and `kGrey`. The auth code moves from `AuthColors::accent` and `AuthColors::grey` to the shared constants, but keeps `codeOrange`. While I'm in the quiz page and book selector, I'll remove the `BodyPage` enums, but only if a search confirms nothing references them. Afterwards I'll also check whether `AuthColors::accent` and `grey` have any remaining users, and remove them if not.

For tests, the valuable checks are that `AccentColors::indigo` equals `QColor(0x63, 0x66, 0xF1)` with full alpha. The pick button's style sheet should still contain `#ff6366f1` for both background and border. After `refresh`, the slider style sheet and value labels should carry the same ARGB accent string. Those pin down the rule that centralising the colour changes nothing visually.